Our .x importer is meant to match assimp. Unnamed materials are named "material" plus the line number assimp has reached. That number is only correct for plain-text files with no comments. When a comment line ends in "\r\n", or when the file is compressed text, our names drift from assimp's, and matching them by name then fails. Unnamed materials should get exactly the numbers assimp gives them in every text encoding, and 0 in binary files. Also, a file with meshes but no frame should give its placeholder root the same transform assimp gives it.

Today the TreeReader holds one fixed offset, lineBias_. SetCrlfHeader sets it once from the encoding and from how the header's line ends. Plain text gets 0 if that line ends in "\r\n" and -1 otherwise. Compressed text ("tzip") always gets -1, and binary gets 0. Material then adds the offset to the object's line and clamps at zero. That only accounts for the header. Assimp's skipping of comments treats a '\r' as a line end of its own, so every comment that ends in "\r\n" adds one more line from that point on. A single fixed offset cannot follow a count that grows partway through the file.

So I will replace the offset with a small line counter over the text. I start it on the body after the 16-byte header. For plain text it first skips the rest of the header's line, counting a '\r' there. After that it walks forward line by line up to the line asked for. Within each line it looks for a comment start, '#' or "//", and ignores one that sits inside a double-quoted string. The comment is skipped to its line end, and a '\r' found there adds one to the extra count, while the '\n' is left to end the line as normal. The result is line - 1 + extra. For plain text this agrees with the old offsets when there are no comments: an LF header gives line - 1, and a CRLF header gives line. It only differs where comments end in CRLF, which is the case the old code got wrong. The counter only moves forward, so it relies on materials being asked for in increasing line order. I believe Run visits objects in file order, but that needs a look. A smaller line asked for later would reuse an extra count that is already too large.

For compressed text the lines are in the inflated text, so the counter has to see that text. That text has no header line to skip. Inflating the whole file just for names would waste work. So I only call MszipDecompress when the tree holds a non-reference Material object with an empty name, which HasUnnamedMaterial checks. If inflation fails, the counter is never set and the name falls back to "material0". Binary files never get a counter, so they also name unnamed materials "material0", as before. Lines of 0 skip the counter too, so no negative numbers appear.

Separately, when there is no root frame but there are global meshes, the converter names the root "$dummy_node" and leaves its transform alone. Assimp gives that root the same handedness conversion as the rest of the scene. I will apply MakeLeftHanded to it there, which I expect is the same conversion frames already get.

Elsewhere, triangulation gets rotated to follow assimp's polygon marking. The comparison test also gets a branch for files assimp refuses because they have no meshes, where it checks that our import has no meshes either. Those belong to the same effort of matching assimp, but this file only needs the naming and dummy-root fixes.

Tests should compare against assimp on several kinds of input. One is plain text with an LF header and an unnamed material. Another has a CRLF header and "\r\n"-ended comments before the material, both '#' and "//" forms. A third has a '#' inside a quoted string before the material, which must not count. A compressed-text file with an unnamed material is needed too. Finally, a file with only global meshes should check that the dummy root's transform matches.